The window-mover benchmark and the drag-to-snap benchmarks each carry their own copy of the same fixtures. Both have a temporary folder that lives for one run, a row of six 1920 × 1080 displays with the primary first, and a 6 by 4 grid layout of zones. The copies are identical except for their names and the folder prefix. If someone changes one copy, the other drifts out of step, so the two benchmarks could end up measuring against different setups without anyone noticing. I want one shared definition of these fixtures that both benchmarks use. Each benchmark should still keep its own recognizable temp-folder name.

Today the mover benchmark defines `ScratchFolder`, `sixDisplays` and `gridLayout` locally. The drag benchmark defines `DragBenchFolder`, `sixDragDisplays` and `dragGridLayout`, and the bodies are the same. The folder class builds a `mkdtemp` pattern under the system temp directory and aborts if creation fails. It removes the whole tree in its destructor, ignoring errors, and it cannot be copied. The only real difference between the two copies is the prefix, "tessera-mover-bench" versus "tessera-drag-bench". The display and layout helpers match exactly: six displays spaced 1920 apart with a 25-point menu bar on display 0, and a grid of 24 zones, each one-sixth wide and one-quarter tall.

I'll move all three into a shared header in a `bench` namespace. The folder prefix becomes a constructor argument, so each benchmark keeps its own name in the temp directory. That is simpler than adding a subclass per benchmark or leaving a default prefix that hides which benchmark leaked a folder. The mover file can pull the names in with using-declarations and keep its call sites almost unchanged; only the folder construction needs `{"tessera-mover-bench"}`. The drag file drops its private names and refers to `bench::ScratchFolder`, `bench::sixDisplays` and `bench::gridLayout` at both desktop fixtures. The shared header also has to supply the includes these helpers rely on, which are filesystem, `mkdtemp`, `abort`, and the sim screen and layout types.

The shared versions must behave byte-for-byte like the old ones: the same geometry, the same menu-bar inset, the same zone count and fractions, the same abort on failure and the same silent cleanup. Otherwise the benchmark numbers stop being comparable with earlier runs. Checking that is mostly a matter of building both benchmarks and confirming that they run and leave no temp folders behind. Timings should be roughly the same as before.